A camera can attach a video meta whose strides and offsets place a plane's rows past the end of the buffer's memory. Frames like that are still treated as a usable layout to copy rows from, so the copy reads past the buffer. Such a frame should not be copied row by row. Its bytes should be passed on as they arrive, and nothing should be read from beyond the buffer.

`RowsFitTheirStrides` currently rejects a layout only when a plane's stride is shorter than its packed row width, meaning the rows overlap. It never compares where the rows land with the size of the mapped memory. Mapping a frame by its video meta checks only that each plane starts inside the buffer. A meta stating 8 bytes of padding per row on a buffer sized for the caps therefore passes, and the last rows run off the end. I'll work out each plane's start offset within its mapping. With a meta that is `frame.map[plane]`, since each plane's memory is mapped on its own. By the caps the whole buffer is mapped, so it is `frame.map[0]`. The last row then sits `(rows - 1) * |stride|` bytes past the start for a positive stride. For a negative stride it sits before the start, so I must first reject a start smaller than that span, or the subtraction would underflow. Either way the row that is furthest out plus `rowBytes` must fit in `memory.size`. A plane with zero rows can be skipped.

The test should configure a 32x16 RGB source with a stride padding of 8 and a frame size equal to the caps' 1536 bytes. It should then expect the pattern frame to arrive whole, as the buffer is.